Outline (laser) jobs send their moves straight to the board with no record kept. Nothing can estimate how long a job will take. Nothing can show progress against the whole job. Nothing can list which commands were sent and which were not, so a job can't go on from partway through. The milling path is gaining a way to follow a job. Outline moves need the same treatment. A job should be able to run once as a plan that never touches the link or prompts the user, and then run for real.

When a real run picks up in the middle of a contour, the laser must first be switched back on if the board was not told it is on.

Today OutlineMoves::StepMove checks link.StopRequested and then computes the X and Y targets with Advance, which can refuse a move through the link. It keeps the exact and sent positions and tells the listener. It sends an OutlineMove whenever the run box is ticked and there is a laser value, steps or a positive delay. Otherwise it sleeps for a millisecond when whenIdle_ is Sleep. SwitchLaserOff and BeginJob always talk to the link. Nothing records what a command costs, and nothing lets a job decide, command by command, whether to send, skip or pass over.

I'm giving OutlineMoves the same optional JobStream pointer that MillingMoves gets, plus a planning() helper. During planning the stop check is skipped. AdvanceOrRefuse takes the planning flag, so a plan does not raise refusals through the link. SwitchLaserOff and BeginJob return early, and WaitOwed and a new ClearStop do nothing. Positions are still kept and the listener still hears every move, so both the plan and the real run account for the same position.

For each real command I build a CommandCost. It holds the byte length from OutlineMoveLength, the absolute X and Y step counts, and the firmware time from OutlineMoveMicros. The stream decides the fate from that cost and runTicked. Without a stream, UnfollowedFate(runTicked) keeps today's behaviour: send when ticked, otherwise not. I could have kept the plain runTicked test and counted on the side. But the stream needs to be able to withhold commands, for example before the point a resumed job starts from, so the send has to hang on the fate. Only when no command goes out and PassingOver says we are not just skipping past does the Sleep idle mode still sleep. Skipping thousands of commands at a millisecond each would be pointless.

The awkward edge is resuming inside a contour. The laser value only appears on the command that switched it on, and later moves in the contour carry laser 0. If the stream skips that first command, the board may never have been told the laser is on. The same holds after a new board or a switch-off between runs. So before sending a move with laser 0, I check record.lastLaser > 0 and record.laserTold <= 0. If both hold, I first send a zero-step OutlineMove carrying kLaserOnValue and wait for its reply. lastLaser is updated before the stop check, so it follows the job's intent even in a plan.

MillingMoves gets the matching treatment, and its BeginJob now clears StopRequested as well. The outline window's job start probably needs a look so that it sets the stream and calls ClearStop. Tests should pin these behaviours:
- A planned job sends nothing, never sleeps or prompts, and still leaves the record and listener output identical to a real run.
- The cost fields match the command that would be sent.
- A stream that returns skip suppresses sending.
- Resuming on a laser-0 move after a skipped laser-on sends the laser-on command first, exactly once.
- With no stream, the unticked and ticked behaviour is unchanged.